When many variants of one vehicle are evaluated in a row, each variant runs the full vehicle solver on both cycles and makes its own gear schedule. This happens even when a variant differs from the one before only in something the solver never sees, such as a fuel map, idle fuel, motoring curve, Kf factors or idle-stop settings. That is wasted work on large batches. Variants whose drivetrain records are identical bit for bit should reuse the earlier motion. Their results must stay exactly what a fresh run would give. A variant that stops should also report which cycle stopped it and in what way.

Today evaluateVariant builds EvaluateOptions from scratch for every variant. It calls scheduleOf for the urban and highway cycles, and when schedules are Made, scheduleOf always calls makeGearSchedule(cycle, v). Then evaluate re-runs the solver. Nothing carries over from one variant to the next. When a run stops, the code records only a message from describeStop.

The evaluation side is gaining a kept per-cycle motion (CycleMotion). It holds the drivetrain records, the trace and the events, and movesAlike compares those records to a vehicle bit for bit. EvaluateOptions gains keepMotion plus urbanMotion and highwayMotion, which an earlier evaluation can hand in. So I thread a MotionCache pointer into evaluateVariant. When the caller passes one, I set keepMotion and seed both motions from the cache. After evaluate returns, I write back any motion the evaluation produced. I write back only when e.urban.motion or e.highway.motion is set, so a cycle that was not kept does not wipe out a good earlier entry. A null cache leaves today's behaviour exactly as it is.

The gear schedule needs the same care. The made schedule depends only on the drivetrain records, so I give scheduleOf the earlier motion for that cycle. When movesAlike holds, it takes fromSecondOne(earlier->trace.Shift) instead of calling makeGearSchedule again. This has to match what evaluate checks: if the schedule I hand over differs in any way from the kept gears, the kept motion could not be reused. The schedule built from known schedule files is left alone.

I considered doing the reuse only inside evaluate. But the schedule is computed here, before evaluate, so skipping makeGearSchedule has to happen here too. For the stop, I also record StopOfRun{e.stop->cycle, e.stop->kind} next to the message, so callers can tell the cycle and kind apart without parsing text. VariantResult and StopOfRun probably need that field and type added, and the callers that loop over variants need to own a cache and pass it in. The evaluation test already pins reuse against fresh runs. A variant-level test should check that a batch evaluated with a cache gives the same counts, messages and stops as one evaluated without it. That should include a changed vehicle such as a one-bit different FinalRatio, which must not take the cached gears.